Callers of the page manager still borrow pages as raw pointers and have to hand each one back by hand. If an assertion or exception fires in between, the page stays lent out and another session gets "Page is used by other session". The manager's low-level file reads and writes and its free-space queries are reached through ad hoc helpers on the manager itself. Page borrowing should release pages automatically, and file-level access should go through a clearly separated store. The randomized two-session test must be brought in line with this.

Right now the randomized test's `add` takes a raw `Page*` from `addPage`, fills it and calls `putPage` explicitly. The `change` and `read` paths and the reopen check already wrap `getPage` results in a `PageGuard` by constructing it from the pointer. The final verification asks `pm.freeSpace()->isPageUsed(pageNo)`. The manager is becoming a cache over a `PageStore`: `getPage` and `addPage` return a `PageGuard` directly, and the destructor cancels anything still outstanding. So the test has to stop treating the results as pointers.

In `add` I hold the result as a `PageGuard` and call `page.reset()` at the point where `putPage` used to be. That keeps the release before the model assertions, though the guard would hand the page back anyway if a fatal assertion returned early. I could let the guard fall out of scope at the end of the function, but `add` continues with model bookkeeping after the release. An explicit reset keeps the release where it was before.

The other `getPage` call sites become copy-initialisation from the returned guard. I'm assuming `PageGuard` is movable and that constructing one from a `Page*` may no longer be the intended path. The free-space query moves to `pm.diskStore().isPageUsed`, because used-page tracking now lives with the on-disk store rather than behind a pointer accessor.

The test's meaning should not change. Each session's writes must stay invisible to the other session until applied. Committed pages must survive a reopen with the right content and still be marked used. The file check must report no problems. If a page ever leaked from a guard, the next `getPage` from the other session would throw "Page is used by other session", so the random run exercises the release path as well.